The fake GPIB adapter used in tests waits for received bytes and sleeps by polling every few milliseconds. Waiting for bytes gives up after one second, so tests can fail on a slow machine. The adapter should react as soon as bytes arrive or it stops, tolerate slow runs, and drop helpers nobody needs.

Today WaitReceived loops for at most one second, taking the mutex and sleeping 2 ms between checks. Sleep polls stop_ the same way. The one-second cap can cause failures on a loaded machine, and the polling costs CPU and latency. I'll add a condition variable next to mutex_. ServeConnection notifies it after appending to received_. The destructor sets stop_ under the lock and then notifies, so neither waiter misses the wakeup. WaitReceived then does a predicate wait_for with a generous 30-second deadline and still returns immediately once enough bytes are there. Sleep waits on the same variable and returns false when stop_ wakes it. I'm not just raising the timeout inside the old loop, because the loop would still poll.

SetVersion and ClearReceived look unused, since the bus-fault tests are moving off ClearReceived, so I'm removing them. I'm also moving socket setup into a shared harness::ListenLoopback, which the other code still needs to check. Tests should show WaitReceived returning promptly when data comes, and that destroying the adapter wakes a pending Sleep.